Replacing text in a large page with many matches is slow: each hit shifts the rest of the string, so the work grows with the square of the number of hits. ReplaceAll should stay linear on big markup and keep returning the same count and result.

Right now ReplaceAll calls text.replace at each hit of `what`, inside a loop that starts from text.find. Every replace whose `with` differs in length from `what` moves the whole tail of the string, so a page with thousands of hits does quadratic work. The empty-`what` guard is also tucked inside the loop condition, after a find has already run. I want to build the result in a separate string instead. I copy the span up to each hit, then `with`, and skip past `what`. At the end I append the remainder and move the new string into `text`. I reserve the text's size only once the first hit turns up, so a call with no hits allocates nothing and leaves `text` untouched. For the search I use memmem rather than std::string::find, since find scans for the first character, and on markup that is full of '<' that is a poor filter.

The empty-`what` case returns 0 up front. The search resumes after the consumed `what`, and the output goes to a separate string, so a `with` that contains `what` cannot loop, as before. Tests should cover: no hits leaves the text unchanged and returns 0; overlapping patterns such as "aa" in "aaa" give one replacement; a `with` that contains `what`; empty `with`; a hit at the very start and at the very end; and a large input with many hits.